There are two ways to run an external command under a stop request: the older bounded capture helper and the newer process-run path. That duplication should go. Every run, including shell lines in tests, should use one runner, and a pre-set stop should still keep a late run from starting at all.

In the inspector scan test, stopEndsTheToolAtOnce already checks that a stop kills the running tool. At the end it also checks that a later shell command under the same stop ends as stopped, and it does that through QVBoundedCapture::run with a -1 limit. That ties the test to the old bounded-capture header. Other places include that header only for the stop type, and they switch to the standalone capture_stop header. So the test should go through QVProcessRun::run instead. It builds QVRunLimits with stop pointing at the existing stop object and wraps the command with QVProcessCommand::shellLine.

The old check looked at a single End enum. The new result gives separate flags, which lets the test be stricter. It should verify both that late.stopped is set and that late.started is false. Together these pin down that a stop already set blocks launch entirely, not just kills the process quickly. After this, any remaining users of the bounded_capture header still need a look before it can be removed.